Drawing crucibles and their glow is slow on large maps. Every crucible on the map works out an exact screen position each frame, even when it is far off screen. Each pixel of a glow frame also repeats the same float multiply and clamp for its alpha.

The goal is to make these draws cheaper without changing a single pixel of output. Crucibles that cannot reach the screen should be skipped early with a cheap test, and per-pixel glow weights should not be recomputed. Torches and clutter get the same treatment so that busy maps stay smooth.

Today `draw_crucible` calls `cell_screen_position` and `block_on_screen` for every crucible, wherever it sits relative to the camera. `draw_crucible_light` does even more before it learns anything: it checks `config.crucible` and then works through the light frames. Inside `draw_light_frame`, every visible pixel computes `brightness * alpha` as a float, runs it through `saturating_cast`, caps it at 255 and skips the pixel when the result is not positive. That value depends only on the alpha byte and the brightness, and the brightness is fixed for the whole frame. So there are at most 256 distinct answers per call, yet we compute one per pixel.

For the blend weight I build a 256-entry table once per `draw_light_frame` call and index it with `word >> 24`. I clamp to the range 0 to 255 rather than only capping the top, so the table fits in a byte. The skip test becomes `amount == 0`. Since the old test skipped anything at or below zero, this gives the same result for negative or zero brightness. The expression inside is unchanged, so odd brightness values go through `saturating_cast` exactly as before.

For culling I use the new integer cell-window test from the shared header, placed before any exact screen math. This is a prefilter, not a replacement for `block_on_screen`. Its margin has to be generous enough that it never drops a cell the exact test would draw. A crucible block uses `CRUCIBLE_SIDE`. The light adds `largest / 64` on top, where `largest` is the biggest width or height among the flicker frames. That is probably half the frame expressed in cells, since a frame is centred on the block. With no frames the margin is just the block size. According to the header's contract, a non-finite camera yields a window holding every cell, so the coarse test cannot change behaviour in that case. The torch drawers in other files get a matching window and table, and the clutter drawer gets a matching window. I still need to check how `cell_window` turns the margin into bounds and rounds it.

Tests should pin down pixel-identical output against the current drawing. They should cover crucibles just inside and just outside each screen edge, the largest flicker frame overhanging an edge, brightness of zero, negative brightness, and brightness high enough to saturate at 255. They should also cover a NaN camera, where nothing may be culled.